The rules that decide what a paste into the event list or the value list accepts are locked inside the window panels. This covers which lines count as event rows, what makes two events duplicates, and which lines carry a value. Checking or testing them means building a panel with a live project and clipboard. I want these rules to work on their own, given only the project and the pasted text, with no window involved. Then they can be tested directly and shared. Paste behaviour in both panels must stay exactly as it is now.

In the event panel, `ReadEventRow` splits a line into fields and accepts it only when there are exactly `COLUMN_COUNT` fields and a project is set. Both dates must parse, and the react text must map to a slot list through `EveryChoices`. The every text must appear in that list, and the percent field must parse as a number into `TrendBase`. The event is then filled through `SetEventFromTexts`, and the reason becomes its title. `ClipboardHasEvents` runs that check on the first clipboard line only. `EventKey` builds the duplicate key from both formatted dates plus `What` and `When`. In the values panel, `ValueOfLine` reads the only field, or the second one when there are more. `ClipboardHasValues` additionally rejects a first line that has two or more fields whose first field is not a date.

All of this is pure text handling over a `CProject`. Still, it is reachable only through panel members, or through a static on the panel class that pulls in the whole window header. I'll move it into a shared, window-free module. It will offer event-row reading, the event key, the react text and every-choice lookup, the "clipboard offers events/values" checks, and the value-of-line reading. Each function takes the project by const reference where it needs one. That is the same move already being made for the update manifest, which now gets parsed outside the dialog. Making the panel methods static or befriending a test would leave the GUI dependency in place, so I'm not doing that.

The panel keeps `ReactText` and `EveryChoices` as one-line forwarders, because `SetEveryEditor` and the grid code still call them. `ReadEventRow` disappears from the class and its header, and `ValueOfLine` leaves the values panel's header. The column enum leaves this file. The rest of the panel probably still uses the column positions, so they need to be visible through the new header; I have to check that every `COL_*` use still compiles.

The project guard moves outward. `ReadEventRow` used to return false when `m_project` was null. `ClipboardHasEvents` now tests `m_project` before dereferencing it for the shared call. In `InsertText` the project is already required before the loop, so passing `*m_project` there is fine. The stricter date check in `ClipboardHasValues` has to survive the move. Note that it gates only the paste-menu state: `InsertLine` and `InsertText` go through `ValueOfLine` alone, so a line with a bad date but a readable second field is still inserted. I'm keeping that split as it is rather than tightening it here.

Edge cases to preserve include empty clipboard text, which yields no lines and no offer. A first line that fails disables paste even if later lines are good. A react text that matches no recurrence kind gives a null slot list and a rejected row. A duplicate, whether it matches an existing event or an earlier pasted line, still cancels the whole insert with the existing message.

Tests should pin the following. An eight-field row with valid data reads back with the right start, end, kind, slot, percent and title. Seven or nine fields are rejected. An unknown react text, an every text outside its list, an unparsable date, and a non-numeric percent each reject the row. Two events with the same dates and slot share a key, and a changed slot changes it. For values, a single number is read, the second field of a date-value pair is read, a pair with a bad date is not offered, and empty text offers nothing.